The evaluation adds up the men's square values one man at a time for each side. This runs at every evaluated position, so it matters for search speed. I want the men's square term computed more cheaply. Scores must stay exactly the same, for White and for Black, where a Black man on a square is valued as White's mirrored square. The result must also stay correct whenever the men's square table is changed, whether at engine initialisation or later at start-up.

Right now `evaluate` walks `whiteMen` with `lowestBit` and adds `manSquareTable[s]` for each man. It then walks `blackMen` and subtracts `manSquareTable[31 - s]`. That costs one loop step per man. A full side has many men, so this is a fair share of an otherwise bit-parallel evaluation. The cost comes only from summing a fixed table over a set bit by bit. The pattern terms, the king loops and the forward-square counts are separate from it.

The table is fixed between changes, so I can precompute its sum over every value of each byte of a set: four arrays of 256 entries. The sum over any set is then four lookups, whatever the number of men. For Black I reuse the idea already in `patternScore`: `mirrorSet(blackMen)` turns the set round, so a man on s lands on 31 - s. I compute that mirrored set once, pass it to `patternScore`, and feed it to the same byte-sum. That avoids a second, mirrored table. I keep the king loops as they are, because kings are few.

The catch is staleness. The byte tables are derived from `manSquareTable`, so they must be rebuilt after every change to it. I'll expose a build function in the header with a note saying so. Each place that sets or adjusts the table, at engine initialisation and in the start-up raise, needs a look to make sure it calls the rebuild. The top-byte lookup uses `x >> 24` without a mask, which is only correct if `SquareSet` is 32 bits wide. I should confirm that. A test should check that `evaluate` matches the old per-man loop on many random positions, including empty sides and full rows. It should also change `manSquareTable`, rebuild, and check again.